The walk benchmark only lets me compare one pair of cases for scaling. It also judges memory by the ratio of the large case's peak to the small case's peak. That ratio is mostly fixed start-up memory, so it says little about what each extra unit costs. It also checks every case's walk time against cat, even for a case where that comparison means nothing, such as a list of names found nowhere, which reads a single file. I want several time-scaling pairs and a per-unit memory figure with a fixed byte limit. I also want to mark cases that should skip the walk-versus-cat target.

Today bench_walk takes one `--scaling SMALL,LARGE` and keeps it in small_name and large_name. After the runs it prints an (a) line for every case that ran, giving walk time over cat time against kMaxWalkToCat. It then finds the two named cases and prints two verdicts. Target (b) is walk time growth against kMaxTimeGrowth. Target (c) is the ratio large->walk_mib / small->walk_mib, which must stay under kMaxMemoryGrowth, 2.0. If either case did not run, it prints one SKIP line for both targets.

The memory target is the weak one. The peak memory of a walk is a fixed start-up part plus whatever grows with the units. When the fixed part is large, a ratio of peaks stays under 2x whatever the per-unit cost is, so the check hardly tests anything. What I want is the slope: (peak of LARGE − peak of SMALL) divided by (units of LARGE − units of SMALL), in bytes. The fixed part cancels out of that. I will replace kMaxMemoryGrowth with kMaxBytesPerUnit = 512 and convert MiB to bytes by multiplying by 1024 twice. This needs the units count on TCase. The arithmetic uses `large->units - small->units`, so I should check that the field exists and is filled in when a case runs. I cast the difference to double before dividing.

Memory and time answer different questions, so the memory check gets its own `--memory SMALL,LARGE` instead of sharing a pair with scaling. `--scaling` becomes repeatable and is collected into a vector of pairs, because I want time growth over more than one kind of generated project. Both flags share the same comma parsing. A missing comma still returns Usage(). `--memory` keeps only the last pair given. It stays empty when the flag is absent, and the (c) block is then skipped quietly, as before.

For the cat comparison, `--no-cat-target NAME` puts the name in a set, and the (a) loop skips any case in that set. Such a case still runs and can still take part in a (b) or (c) pair. Lookup moves into a find_case lambda that returns only cases that ran, so every pair is found the same way.

Edge cases come next. Each scaling pair now gets its own SKIP (b) line when either case is missing, so one broken pair does not hide the others. For memory, I also skip when LARGE does not have more units than SMALL. Without that, a zero or negative denominator would print a meaningless figure or divide by zero. The SKIP message only says the cases did not both run, which is slightly loose for a pair given in the wrong order, but it is acceptable for a report. The slope can come out negative if peaks are noisy. That would pass the under-512 check, which is tolerable for a report. The exit status is unchanged: it stays all_ran ? 0 : 1, and no verdict affects it. The header comment and Usage() text must describe the new flags. I also need `<utility>` for std::pair. Any script that calls the benchmark with the old single `--scaling` still works, but it probably needs a look so it can pass `--memory` and mark no-cat cases.

To test this, run with two `--scaling` pairs and confirm that each prints its own (b) line. Give a `--memory` pair whose units grow, and check that the bytes figure equals the difference in peaks over the difference in units. Swap the memory pair and confirm the SKIP line. Name one case in `--no-cat-target` and confirm it gets no (a) line but still takes part in (b).